The show window's handling of slide sounds, background music, the P key and mouse clicks on the picture has no automated coverage, so regressions there go unnoticed until someone watches a show. I want tests that pin down this behaviour. Slide sounds should start only when the show says so, and a sound marked to go on should continue into silent slides. "Stop sound before blending" should silence the old sound before the transition. "Don't break music" should carry the music into the next show. P should change the running pause. Left and right clicks should toggle the navigation bar and full screen.

The show-input test fixture already covers the music list, cursor hiding and similar things. It has a `Wav` helper that writes sine files, plus `NewShow`, `Start`, `Run` and `Positions`. Nothing yet checks the per-slide sound player, the blending-related stop option, music continuity across shows loaded one after another, the speed-change dialog behind the P key, or what clicks in the picture do. These are settings users pick in the editor, and their effects only show up at run time. So I want each one pinned as a table of cases rather than as one example.

To keep the assertions readable, I want a small helper that reports what the slide sound player is playing: the file name via `rtl::ExtractFileName` of `SoundMediaPlayer->FileName` while `Sounds->SoundPlayer->Playing()`, otherwise "-". I also want one that sends a mouse-up of a given button to the middle of `DiaImage`, since the click behaviour hangs off `OnMouseUp`. That means including `rtl` Files, plus `PicInfoUnit` for the `TPicInfoObject` that `OnBeforeTransition` receives.

For slide sounds, I use three slides with sounds on the first and third and `ssNoSync` everywhere, so the sound doesn't drive timing. The cases are: no auto start gives silence throughout; auto start gives the sound, then silence, then the short sound; auto start with `DontStopSound` on the first slide keeps the long sound on the silent middle slide. I also record `EnableSoundButton->Enabled()` per slide. It should be enabled only while a slide's own sound was started, which means it stays disabled on the middle slide even when the carried-over sound is audible. That is the subtle edge here.

For `StopSoundBeforeBlending`, I wrap the existing `Display->OnBeforeTransition`, calling the original first, and note what is playing as the second slide's transition begins. It should be silent only when the option is on and the sound isn't marked to go on. Either way, the second slide's own sound should play afterwards.

For `DontBreakMusic`, I save two .vsf files with `deAutoLoadNextVistelo`, auto-started music and different music files. I load the first, let `End->ScanDirectory` find the second, and when `Setup::VisteloFilename` switches to the second show I check which music file is loaded and that it is still playing. For P, I press the key after 200 ms and answer the `TSpeedChgForm` dialog with 3000 through `PauseEdit`, using OK or Cancel. The dialog should appear exactly once and the show's `Pause` should change only on OK. The slide on screen should then wait the new pause from its own start, which I check within 15 ms for both the first step and the next one.

For clicks, I start in full screen and snapshot after each of left, left, right, right. The bar should go off and come back, and the picture area should grow by the bar's 28 pixels. The right button should switch from maximized and borderless to normal and sizeable and back, with the area width shrinking and then restored. At every snapshot the slide bitmap should match the scroll box's client size, so it is redrawn to fill the area. Every looping test deletes `ShowForm` between cases, and all but the music test also clear `steps_`, so each case starts clean.